In the product dialog, a request to the order service that never gets an answer leaves the 提交选片结果 (submitButton) and 消费说明 (pb_xfsm) buttons stuck. The employee cannot try again, and pressing a second time while the first request is still out can send a duplicate. The wanted behaviour is this. A silent request ends after a time limit with the usual "网络请求错误" box. Presses made while a request is out send nothing. Once the request ends, the button works again, and a retry that gets an answer opens its window.

Today the checkstock request behind the submit button and the getconsumption_statement request behind the consumption-statement button probably wait on the reply with no upper bound. If the server holds the answer, the dialog gives no error, and nothing reliably stops a second press from firing another post. I want each of these requests to have a transfer time limit. When the limit runs out, it should end the same way as any other transfer failure: one "网络请求错误\n" box, no SubmitandPrint or ConsumptionRemark window, and the button enabled again. The other tests in this round treat a silent server as a transfer error with status 0, and I want the same meaning here.

I prefer a timeout on the transfer itself over a dialog-level QTimer. The shared post path already reports transport errors, and the other windows are getting the same guard, so a timed-out reply should probably flow through that existing error handling instead of a second, separate path. Guarding against a double press should mean refusing a new request while one is in flight. A press like that should be dropped, not queued, so it sends nothing at all.

The test runs for both buttons, driven by data rows giving the button name and the action. It shortens the transfer limit to 2000 through a scoped override, and the server holds answers for 10000. That way the timeout fires long before the server would reply. The test clicks twice and expects exactly one box with that text and exactly one recorded request for the action. It also checks that neither follow-up window opened. Then it releases the hold and clicks again. One window should open and the record count should reach 2, which proves the button really came back.